The paced-frame benchmark counts frames that run over their 1000 / rate ms budget. It only sets apart the ones during which the hypervisor reported stolen time. Stalls that steal accounting does not see still land on the frame, and the report cannot tell them from slow painting. Examples are other processes on the host, or a hypervisor that does not report steal. I want the benchmark to measure, in the same run, how long the machine keeps a ready thread waiting. It should count over-budget frames that coincided with such a stall, and report the worst stall seen, so that slow frames can be blamed correctly.

Today BM_FramePaced paces each frame to its period's tick and times it from glClear to glFinish. It adds the time to TFrameTimes and bumps overAndStolen when the frame is over budget and StolenMs(), read from the clock ticks the kernel counts as steal, grew during the frame. That catches only one kind of machine stall, the kind the hypervisor admits to. A frame can be late because the scheduler simply did not run us, and nothing in the counters says so.

I want a direct probe of scheduling latency that runs alongside the frames. The plan is a small class owning a std::thread that sleeps to absolute deadlines one millisecond apart, using clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. It measures how late each wake-up arrives. An absolute deadline matters: a relative usleep would add the loop's own overhead and drift. The thread keeps two atomics in microseconds, the latest lateness since the last read and the worst over the run. TakeLatest exchanges the first with zero, so the frame loop can clear it just before a frame starts and read it right after glFinish. Atomic longs are enough here. The compare-then-store on FLatestUs is not a single atomic step, so a TakeLatest landing between the compare and the store can lose or keep one sample. For a diagnostic counter that is acceptable, and a compare-exchange loop would be overkill.

I considered reusing the frame loop's own timing, for example how late `while (WallMs() < next) usleep(200)` wakes. That only samples between frames, not during them, and it shares the thread being measured. A separate thread asking to wake every millisecond covers the frame's whole span. The cost is an extra, mostly sleeping thread, small next to the GL work.

There are edge cases in the watch thread. The nanosecond field must carry into seconds when it passes 1e9. After a long stall, advancing due by one period each time would leave it far in the past. That would produce a burst of back-to-back "late" wake-ups reporting the same stall again and again. So when lateness exceeds a period, I reset due to now. Shutdown sets FStop in the destructor and joins, and the loop exits within a period. FThread is declared last so the atomics are initialised before the thread starts reading them. The constructor starts the thread through the member initialiser, so that ordering matters.

In the benchmark I count overAndStalled when a frame is over budget and the watch's latest lateness during that frame is at least StallMs, 5 ms. That is a stall large enough to matter against a frame budget rather than ordinary timer jitter. The new watch.TakeLatest() call runs after StolenMs() and before start is taken, so the window lines up with the frame's measured span. The comment above the benchmark needs updating to describe both new counters, over_budget_stalled and stall_max_ms, the second from watch.Worst(). The new header <thread> is needed. The existing over_budget_stolen counter and the report through times.Report stay as they are.

To check it, I would run the benchmark on an idle machine. There, over_budget_stalled should be zero and stall_max_ms small. Then I would run it with a CPU hog pinned to the same cores, which should push stall_max_ms up and attribute over-budget frames to stalls. over_budget_stalled must never exceed the total over-budget count.